The exhaustive scene codec tests, one for every truncation and one for every single-bit flip, have no limit on how long they run. If a malformed input sends the decoder into a hang or a very slow path, the test suite stalls instead of failing. Each of these tests should fail clearly once it runs too long.

Right now EveryTruncationFails loops over every prefix length of the encoded sampleScene, and BitFlipsAreRejectedOrHarmless loops over every byte of the encoding and probably every bit within it. Each one calls the decoder on a corrupted buffer. These are exactly the inputs most likely to cause a decoder loop that never ends or grows far too slow. When that happens, the test just blocks and nothing reports which case caused it.

I want to give each test a scoped wall-clock limit that fails the test when it is exceeded, rather than relying on an outer runner timeout that kills everything. Putting a test::timeBound of 60 seconds at the top of each test body covers the whole loop, and the SCOPED_TRACE already there identifies the offending input. I still need to confirm that test::timeBound exists in the shared test helpers and that its header is included here. The limit has to sit well above the normal runtime so slow CI machines do not fail spuriously.